The random brute-force tests now need complete Boolean multilevel weights for a second suite, for msu3, binc and prgbc as well as msu_cgr. Today the weighting code is written inline in the msu_cgr test. It should be shared so both suites build the same hierarchy and cannot drift apart.

Today the msu_cgr random test's CompleteMultilevelWeights case builds its hierarchy inline. It puts each soft clause on one of three random levels, then walks the levels from lightest to heaviest. Each level's weight is one more than the running sum of all lighter clauses' weights, so the hierarchy is complete. The new msu3/binc/prgbc test wants the same complete_bmo input. Copying the loop a second time would let the two tests quietly diverge.

So I'm moving it into the shared header as bftest::multilevel_weights(rng, f, nlevels), next to random_formula and Shape. I'm adding a level count so callers aren't tied to three, and the msu_cgr test calls it with 3. The order of rng draws stays the same: one per soft clause, taken before any weights are assigned. That means seed 77 yields the same formulas as before. A level no clause lands on just adds nothing to the running sum, which is harmless. The weights are LINT, and with a few levels over a handful of soft clauses they stay small.